The selective-call tests only run against the Access-style TQ3MAX.mdb archive. The archive can now also live on a PostgreSQL server, so these tests should be able to run on that engine too. Otherwise the call path stays unchecked there, and the "no database" case is unchecked too.

Today callEndsAsItShould simulates a missing archive by deleting TQ3MAX.mdb from the archive folder. The file ends with QTEST_GUILESS_MAIN, so the test binary always runs on the file-based engine. On a Postgres run the archive is probably reached through a different file in the folder (the sibling tests refer to kPostgresFileName). Deleting TQ3MAX.mdb would then either fail the QVERIFY or leave the real database in place, and the NoDatabase case would stop testing anything meaningful.

Rather than branching on onPostgres() in this test, I'll use the shared removeQueueDatabase(folder) helper that the automatic-call test now uses. That keeps the knowledge of which file backs the archive in one place. I'll also switch the main macro to TQ3_ARCHIVE_TEST_MAIN so this binary picks the engine the same way the other archive tests do. The expected datagrams and number-file checks should stay engine-neutral. Each fault case, NoDatabase most of all, should still report the same failure on both engines.